Calls such as FitCalendarWindow(TRUE) and GetObjectsExtent(..., FALSE) cannot be read without looking up what the bare BOOL means. For the calendar-window fit, it should be plain at the call site whether a chart whose dates overflow the window is refused silently or after the message that names the earliest and latest dates. Behaviour must not change. This matters because mixing up the two choices is easy and does not show in review.

FitCalendarWindow currently takes a BOOL named tell. It gathers the earliest and latest dates of the chart, including the extent of all objects from GetObjectsExtent(kExtentAllObjects, FALSE). It returns TRUE if m_calendar.FitWindow succeeds. Otherwise, only when tell is set, it shows IDS_CALENDAR_SPAN_TOO_LONG with the first and last dates. I'll replace tell with a two-value scoped enum, FitFailure, with Silent and Tell. The body then checks failure == FitFailure::Tell, and the header comment names the enum value instead of the flag. A scoped enum rather than a defaulted BOOL, or two wrapper functions, matches what the header is doing for ColumnRangeAfter, InsertLayers, AssignNumber and KeepNumber. It also stops a stray int or BOOL from converting silently.

GetObjectsExtent is moving to a LineSelection enum at the same time. Its FALSE argument here becomes LineSelection::Any, which I take to keep the same meaning. Every caller of FitCalendarWindow needs updating, and I still need to find them. The logic is unchanged, so the existing tests should pass as they are. A useful test pins that Silent shows no message box and Tell shows exactly message 5912 when the span is too long.